Hints currently come back as their own record with fields like x, y, tx, ty, second, tx2 and ty2. The search's chosen move, kifu entries and the CLI hint each describe "a move" in a different way, so callers and tests keep translating between shapes. The reach count helper also takes a whole game when it only needs the board. I want one move description used throughout, with a hint being just such a move. The GUI teaching tests should keep checking the same behaviour: the Nue King hint at five-nine and the unchanged board and record.

Today the GUI test's freshCounts copies the whole game state (a state::GameData copy of g) just to call rules::調査_利き数. That function is moving to take a rules::Board, as attacksCommand in the CLI now shows. So the copy here only needs g.board. The hint test reads a std::optional<control::Hint> from teaching().hint(). The test reads its fields x, y, tx, ty, placed and second. Those fields become the shared state::Move: fromX, fromY, toX, toY, placed and twoStep. The search's chosen move already carries a .move of that type, and kifu entries are becoming state::Move too. Matching that type here is what keeps everything to one vocabulary.

The test's checks stay the same. The hint starts at (5, 9) and places -14. It must be legal under the move check. twoStep is true exactly when the first step is not a two-square jump. The hint text starts with "ヒント：５九→", and the board and record are untouched. In the jump test, "two" means an absolute difference of exactly 2 in either coordinate; I must only rename the fields, not change that condition.

The legality check also changes. Other tests already call testing_support::移動チェック rather than rules::移動チェック on a game, so the rules version probably no longer accepts a control::Game directly. I include positions.h, which I expect declares that helper. I still need to check that teaching().hint() returns std::optional<state::Move> after the model change. The CLI hint already builds its output from fromX/toX/twoStep/toX2, so the two should agree.